The agent's command-line parsing and its installer report failures only as plain strings, so callers lose any error domain or code. They should report structured errors, as the file and process helpers already do, so the agent can show consistent messages and callers can tell why something failed.

Right now `BVAgentOptions::parse` takes a `std::string*`, and its `fail` lambda writes the reason into that string. The installer does the same thing with strerror text and systemctl's stderr. `BVFileIO` and `BVProcess` already produce `BVError`, so the installer flattens a structured error down to text. I'm switching both signatures to `BVError*` and setting errors through `BVSetError`, which probably also handles a null pointer.

A bad command line gets `BVPOSIXErrorDomain` with EINVAL, and the header comment will say so. Because that error carries a code, it needs `<cerrno>`. In the installer, the chmod or rename failure becomes `fromErrno`. The systemctl failure keeps the domain and code of the process failure but keeps my descriptive text. The socket wait timing out becomes ETIMEDOUT. In `main`, `reason` becomes a `BVError` and prints through `localizedDescription()`. Marking `parse`, `configuration`, and `install` `[[nodiscard]]` makes the compiler warn when their results are ignored. A test should check that `argc < 2` gives EINVAL in the POSIX domain with the existing message text.